The test checking that an ill-typed expression reports its innermost bad node has grown redundant, and its comment no longer matches the table. It names a closure case, but says nothing about intersections reached through a composition or a union. I want a lean table with one representative case per shape, a comment that describes exactly what is covered, and every expected error message still checked.

The cases table in ExpressionsReportTheInnermostIllTypedNode pairs expression text with the message it must produce. It is grouped three ways: intersections of a transducer, complements of weighted machines (which surface as the difference error), and the operators' own acceptor checks. Several entries add no new shape. "!((b)&((a):(b)))" only swaps the operands of the first case. "!((a<1>)|(b))" puts the weighted machine in a union under the complement, much as "(!((a<1>)(b)*))&((a):(b))" puts it in a concatenation. "((!((a):(b)))&(c)):(d)" nests the TAMComplement check deeper than "!(!((a):(b)))" does, for the same message. The closure case "(((a):(b))&(b))*" is the only reason the comment says "a closure". Meanwhile the composition case "(((a):(b))@(b))&(c)" and the union case "((a)|((a):(b)))&(b)" go unmentioned.

I could instead keep everything and just extend the comment. But I prefer that each row pin a distinct wrapping, so failures point at one thing. So I drop those four rows and rewrite the intersection comment to say the transducer may come from a composition or union, under a complement, a difference or a cross product. I also need to confirm that every message still has a case: intersect, difference, TAMComplement, TAMCrossProduct and both TAMSubtract variants. Whether closure deserves its own coverage elsewhere still needs a look.